The headers and sources do not match the project's formatting rules. Some declarations wrap before they need to, and trailing comments are aligned unevenly. Reformat so that the code matches the formatter's output, which keeps diffs clean and format checks quiet.

This file has two spots that differ from what the formatter produces. The CountPathRow declaration wraps its parameter list onto a second line even though it fits in one. The trailing comment on the Key member is padded with extra spaces, and its neighbours Scratch and Navigation carry no comments to align it with. Neither spot changes behaviour. They only make a format check complain and add noise to later diffs. The fix is to put the declaration on one line and leave a single space before the comment. I will not touch member order, names or the comment wording.

The same pass reaches other files, which get constructor brace placement, trailing-comment alignment on adjacent members, and re-wrapped long string concatenations in a test. No logic changes anywhere, so the right check is a clean build, the existing tests still passing, and the formatter reporting nothing left to change.